Several process tests each keep their own copy of a small /proc/PID/stat parser. Some copies report a process's state letter and parent, and others report whether a process is gone or a zombie. The copies have already drifted in name and shape. The tests should all read process state through one shared test helper, so that a fix or clarification happens in one place and the tests stop repeating each other.

In this GTK opener test, `state_and_parent` opens /proc/PID/stat and finds the last ')' so that a command name containing parentheses does not confuse it. It then reads the state letter and the ppid that follow. If the file is unreadable because the process is gone, it returns '?' and -1. The installer-launch test has the same function word for word. The child-process tests have `process_gone` and `gone`, and the folder-harness header has another `process_gone`. Those check kill(pid, 0) for ESRCH and then treat a 'Z' state as gone too. I am moving all of these into one support header that provides `test::process_state` and `test::process_gone`.

The result keeps structured binding to (state, parent), because this test unpacks it that way. It also names its fields, `letter` and `parent`, so callers that want one field read clearly. The '?'/-1 convention for a vanished process has to survive, because this test's wait condition accepts '?' as "reaped". The local fstream and sstream includes go away here. Behaviour should not change, so the existing tests staying green is the check. Still, the parenthesis handling and the zombie and vanished cases would be worth pinning in the helper itself.